The pooled dense path, where a layer with few inputs feeds straight into a max-pool, is slower than it should be on AVX2 machines. For every position in each pooling window it recomputes the same input broadcasts once per block of eight rows, and then folds each position into the running maximum in a separate scalar pass. I want this fused path to run faster on AVX2 while giving exactly the same integer results as now, including the sign-flip handling for rows with negative scales. The portable fallback must keep working and must match the fast path.

Today `pooledDense` walks every output cell and, inside it, every (dx, dy) position of the pooling window. For each position it calls `pairSumsAvx2`, which writes the integer sums, bias included, into `here`. A scalar loop then xors each sum with `flip` and either seeds or updates `best` with `std::max`. Inside `pairSumsAvx2` the pair of int8 inputs for each k is packed into a 32-bit scalar and broadcast with `_mm256_set1_epi32`. That happens inside the loop over row blocks, so for a layer with several blocks the same broadcast is rebuilt once per block, and all of it repeats for every window position.

There are two costs. The broadcast is built in the inner loop when it depends only on the input. And the max step is a separate scalar pass over `rows`, even though the sums are already sitting in vector registers. I plan to fuse both into a new routine, `pooledPairsAvx2`. It takes the window's input pointers, widens one input's int8 values to int16 with `_mm256_cvtepi8_epi16`, and uses `_mm256_permutevar8x32_epi32` to spread each of up to 8 pairs into a register once per input. Then, for each block of rows, it starts the accumulator from the bias, adds the madds, xors with `flip`, and stores the result or the max against `best`. I prefer this to only hoisting the broadcasts inside `pairSumsAvx2`, because that would still leave the scalar max pass and the round trip through `here`.

To feed the routine I gather the window pointers into a small vector sized `sx * sy`, filled in the same dx-outer, dy-inner order as now. Order does not change a maximum anyway. The fallback branch iterates that same vector, calls `products`, and does the seed-or-max update in one expression. The final `best ^= flip`, `scaled` and `squashed` stay as they are.

The edge cases come from the fixed 16-byte load. The fast path must be limited to `W.inputs <= 16`, which is why I add that condition next to `avx2` and `!W.pairs.empty()`. Even within that limit, each input pointer is read for a full 16 bytes. With fewer inputs, or at the last pixel of the tensor, that reaches past the pixel's own data. I still need to check that the tensor storage has enough slack after the last element. I also need to confirm that the paired weights are zero for padded input lanes, so that whatever is read there contributes nothing. With an odd input count, the old code already touched `u[inputs]` through the last pair, so zero padding in the last pair's weights is probably already relied on.

The vector loop runs r up to `W.paddedRows`, so it reads `flip` and writes `best` beyond `rows`. `flip` is filled only for r below `rows`. I need to make sure its buffer covers `paddedRows`; garbage in the tail lanes is harmless only if those lanes are never used later. `best` writes into the tail past `rows` land in the `here` region of `s.sums`. The fast path no longer uses `here`, but I should confirm that `s.sums` holds at least `rows + paddedRows` entries, or at least `paddedRows`.

A test should run `pooledDense` with and without AVX2 and compare the outputs bit for bit. It should cover an odd input count, an input count of exactly 16 and one above 16 (which must take the fallback), row counts that are not a multiple of 8, a mix of negative and positive scales, and several window shapes, including 1x1. It should also include the last output cell of the tensor, to catch any overread at the end.